Running the calculation freezes the main window until it finishes, with only a busy cursor. A long run gives no sign of progress and cannot be stopped. The window should stay responsive and show progress on long runs. The user should be able to cancel, and a cancelled run must leave the session and previous results untouched.

Today MainForm::Calculate reads the conditions, checks that Q and L are positive, and calls RunDesign(AppFolder(), conditions) synchronously under a WaitCursor. The event loop is blocked for the whole run. Only after it returns does session_.AdoptRun take the result. A DesignError goes to a message box. I want a RunProgress member that owns the run: it hands RunDesign a RunOptions, keeps the window responsive while waiting, shows progress once the run lasts, and lets the user cancel. Progress() exposes it, probably so tests can drive it. Cancellation surfaces as RunCancelledError, which Calculate catches silently before the DesignError handler, so AdoptRun is never reached and the session keeps the last completed run.

Because events keep flowing, a second click on Calculate can re-enter while a run is waiting. Calculate must return early when progress_.Running() is true. End and closeEvent should call progress_.Cancel() before closing windows so nothing outlives the form. The folder is copied into a local before the lambda captures it. Tests should pin down that a cancelled run leaves the session unchanged and shows no message. They should also check that a click during a run is ignored and that closing the window cancels the run.